The comment on ToDecimal does not say how the 15th significant digit is rounded. Readers cannot tell from it whether ties round half away from zero or to even. Also, the file's own header is not the first include. The comment should state the rounding mode and the 18-digit source clearly, and FormatSettings.h should be included first.

ToDecimal turns |value| into 15 significant digits. Its comment says the binary value is first written with 18 digits and rounded from there, but it never says how the rounding is done. Anyone checking output such as "12,50 %" against the class library needs to know that ties go half away from zero. They also need to know that only the first 18 digits decide the result, not the full binary expansion. I am rewording the comment to say both. The code stays as it is, so I should confirm that RoundTo really rounds half away from zero before the comment claims it.

Separately, "platform/rtl/FormatSettings.h" is included after the standard headers. Moving it first means this file checks that the header compiles on its own. If the header turns out to depend on something it never includes, that gap needs fixing in the header itself. No tests change, because behaviour is untouched.